The name tables that turn instruction-set and instruction-kind enum values into readable strings are missing entries for values that now exist. AVX has no set name, and six kinds (FMA, gather, crypto, tile, mask and atomic) have no kind names. As a result, dumps and diagnostics cannot print those values by name. Every current set and kind should print with its proper name.

The tables kSetNames and kKindNames map enum values to their string names through Named pairs. The set table stops at SET_AMD, SET_AES and SET_CLMUL. The kind table ends with KIND_ROUNDING. The enums probably now include SET_AVX and the kinds KIND_FMA, KIND_GATHER, KIND_CRYPTO, KIND_TILE, KIND_MASK and KIND_ATOMIC. Any lookup for those values finds no match and probably falls back to a number or an "unknown" string.

The fix is to add the missing pairs. I place SET_AVX between SET_AMD and SET_AES, which probably follows the enum order and keeps the table in sequence if anything iterates over it in order. This pushes SET_CLMUL onto its own row, and I keep the three-per-row layout. The new kinds go after KIND_ROUNDING, at the end of the table. I still need to check the enum definitions themselves, and any count or static_assert that ties a table's size to the enum's size. A test should look up every set and kind value and check that each one yields its exact name string, so that future additions without table entries fail loudly.